When a device's marker moves while its callout bubble is open, the bubble's arrow follows the marker. Each time the arrow moves, the whole bubble's soft shadow is rebuilt and blurred again. That makes a moving marker costly to show. The shadow should look the same as it does now wherever the arrow points, but a move should not re-blur the full bubble. A test should also be able to check the shadow that is drawn.

Today shadowImage fills outlinePath at half alpha into an image with kShadowMargin all round, offset by yShadowOffset, and blurs it with ImageBlur::blur at 3.0. It keeps the result and rebuilds only when the size changes or arrowX moves by more than 0.25. The arrow tracks the marker, so a device moving under the bubble brings back the arrow check's full-bubble blur on almost every move. The outline is the rounded body plus the arrow triangle, and they meet only along the body's bottom edge. Blur is linear, so the outline's shadow is the body's blurred shadow plus the arrow's blurred shadow. I cache the body's blur per size and, when the arrow moves, copy it and add a small blurred arrow piece with CompositionMode_Plus. I place that piece on a whole pixel so it adds in without resampling. A shared blurredShadow helper keeps both paths identical. The shared edge and the clamping of Plus may leave tiny alpha differences. kShadowMargin moves into the class as public, and shadowImage becomes public, so a test can rebuild the old full blur itself. That test should move the marker to several x values, including fractional ones, and require every alpha to be within 2 of the whole-outline blur. It should also require the image to change at each step.